On Windows there is a per-user place for caches, but none for a player's own records. They should go in the user's roaming application data, with any user folder name (for example one in Japanese) kept exactly. When that location is unknown, the answer should be empty rather than a guess.

Today the Windows side answers only `CacheFolder`, which reads `LOCALAPPDATA`, appends `kelvora`, and gives an empty string when the variable is unset. A player's records differ from a cache: they should follow the user between machines. So I read `APPDATA` rather than reuse the local-data path, and name the folder `KELVORA`. That is the same spelling the records tests use for a program folder, probably so both places look alike. I expose this as a `PlayerDataFolder` member on `platform::System`, which callers reach through `System::Default()`, rather than as another free function like `CacheFolder`. The records code then asks the system it already holds.

The POSIX side needs the same question answered from `XDG_DATA_HOME`, then `HOME/.local/share`, with an empty `XDG_DATA_HOME` counting as unset. The records code also needs `CanWriteFolder`, and its trial file must leave nothing behind. The Windows test should pin two things. A user path with non-ASCII characters must come through whole under `APPDATA\KELVORA`. With `APPDATA` unset, the answer must be empty. `SavedEnvironment` restores the variable afterward, and the file's header comment should mention a player's records as well as caches.